A JPEG 2000 stream whose single huge tile would need gigabytes of code-block records is rejected outright today, even when only its parameters are asked for. Reading just the header should still return the picture's width and height. A full decode should go on refusing such a stream before any code-block record is made.

Right now HeaderWithinBudget checks two things against the budget of BitmapBytes plus HeaderBudget. One is the tile count for the per-tile and per-component header records. The other is TileRecordBytes, the most that one tile's code-block records can take. Only the first is a cost of reading the main header. The second belongs to decoding a tile. Because both sit in the header check, a parameters-only read of a 16384 x 16384, 255-component stream fails, although reading the header never makes a code-block record. I'll split the check. HeaderWithinBudget keeps only the tile-count test. A new TileRecordsWithinBudget compares TileRecordBytes with the same budget. TileRecordBytes becomes file-private, and the header declares the new function in its place.

The reader calls the new check after the FParamsOnly early return, next to the KVCodecMaxPixels test. That keeps full decodes refusing before any tile records exist. The test should decode each case with paramsOnly set and check that it isn't aborted and that Width and Height match. The full decode should still abort for the huge case and stay within its memory limit.